Releasing a stream's pipeline currently blocks its caller until teardown finishes: the decoders, buffers, sound output and threads shut down and the heap is trimmed. On a busy machine this takes noticeable milliseconds. When the caller is the main window's thread, a broadcast due the next moment starts late. Release should return at once. The stream must stay correct if it is played again or destroyed soon afterwards.

Today Release drains the stream and records the position. It then sets the pipeline to GST_STATE_NULL, drops the bus, resets FPipeline, clears FSink and calls malloc_trim(0), all on the calling thread. The state change to NULL waits for GStreamer's streaming threads to end, and that wait plus the trim is what stalls the window's thread. I will keep Drain, PositionMs and the bus and sink clearing on the caller, since they touch state the stream keeps. Then I will move ownership of the pipeline out of FPipeline into a std::thread member, FTeardown. That thread does the NULL state change and the trim, and the ElementPtr it captures frees the pipeline when the lambda is destroyed. The caller sees FPipeline empty at once, so a later Play probably builds a fresh pipeline as before; I still need to check that.

The hazard is lifetime. The released pipeline's sink has a probe that points back into this object, so the stream must not die while that pipeline is still going down. The destructor therefore joins FTeardown after nulling any current pipeline. A second Release joins the previous teardown before starting a new one, so at most one runs at a time and the member is never reassigned while joinable, which would terminate the process. A test should release and destroy a stream right away, and release, play and release again quickly, expecting no crash and no hang.